The test host that stands in for the main window cannot yet serve commands that ask the user for input, show a block of output with the caret on its first line, open a web address, or run a whois lookup. It should record these calls and give scripted answers, so that such commands can be tested without a real window.

Today FakeCommandHost records appended lines, status texts, error boxes and sounds, and it owns a real ICMP client. The CommandHost interface now probably also declares AppendBlockCaretAtFirst, InputQuery, OpenUrl and Whois, so the fake has to implement them. For the block, I note where the caret would sit by pushing the current line count into caretLines before I append the block's lines through AppendLine. That way each line still gets its timestamp, and a test can check that the caret sits on the block's first line. For InputQuery, I log the caption, the prompt and the value shown. Then I take the next answer from the inputAnswers deque, oldest first.

A nullopt answer, or an empty queue, means Cancel. In that case I return false and leave value as it was. A real answer gets cut to 255 characters before it is written back, because the real dialog takes no more than that. Tests should pin down several cases: Cancel keeps the old value, a queue with no answers left cancels, an answer longer than 255 characters comes back shortened, and the value shown is the one from before the answer. OpenUrl only collects the addresses it is given. Whois returns a TIdWhois member, which means the header has to include IdWhois.h, along with deque and optional.